The name `fill` for the routine that reads the next chunk of standard input and classifies it says too little. At call sites in the token and line readers it reads like filling a buffer, not like the blocking read it is. It should have a name that says it reads a chunk, so readers see where the program may wait.

The header declares `template <int L> void fill()`. Its comment says it reads the next chunk of standard input, classifies it at level L, and may wait, so `out::flush()` must come first. `tokens` and `lines` call `fill<L>()` in their refill paths right after `flush()`. The defining file instantiates it for plain, sse4, avx2 and avx512. A bare "fill" hides both the read and the chunk, so I am renaming it `readchunk`. That fits `inchunk()` and the comment's own wording better than a longer name would.

This is a pure rename. The declaration, the definition, the four explicit instantiations and both call sites all have to change together, or the link fails on a missing specialization. I should grep the whole project for any other `fill<` callers. Another file uses `chunk` as a local constant that could be confused with the `chunk` type, so I am renaming that constant to `stretch` there. No behaviour changes, so a build at each level and the existing output tests are enough.